Every code page object currently commits 128 KiB of physical memory for its reverse lookup table, even though at most 256 of its entries are ever non-zero. Loading several code pages therefore wastes memory. The table should cost real memory only for the parts that are actually used.

Right now CodePage keeps fromUnicode_ as a std::vector<std::uint16_t> sized to 65536 entries, all set to 0, and the constructor then writes 0x100 | b for each of the 256 bytes. The vector's value-initialization writes zeros across the whole 128 KiB, which faults in every page. Yet at most 256 slots ever become non-zero, and only a handful of pages get touched. If I allocate the buffer with calloc instead, large zeroed allocations can usually be served from fresh, demand-zero pages, so only the pages that actually receive a byte mapping get committed. That is probably the case on common allocators for a block this large, but it is not guaranteed.

I will hold the buffer in a unique_ptr<std::uint16_t[]> with a deleter that calls std::free, so ownership and move semantics stay simple. Copying breaks, so any code that copies a CodePage needs checking. calloc returns null instead of throwing, so the constructor has to throw std::bad_alloc itself to keep the old failure behaviour. Indexing with fromUnicode_[table[b]] works unchanged through the array form of unique_ptr. Any use of vector members such as size() elsewhere in the source still needs a look. A test should check that encoding round-trips for every byte, and that a code point no byte decodes to still maps to 0, meaning none.